Drawing the game window costs more than it should. The presented frame is kept a second time as a full image enlarged by the whole scale factor, and every changed band is written into that copy and then copied again into the window. At large factors this holds a big extra image in memory, writes every changed window pixel twice, and changing the factor re-enlarges the whole frame at once. I want each changed window pixel written once, no enlarged copy kept between frames, and the picture on screen exactly as it is now.

Right now `EnlargedFrame` holds two things: `shown_`, the visible logical pixels, and `image_`, an RGB32 `QImage` sized `w * factor` by `h * factor`. `Update` diffs the new frame against `shown_`, merges touching changed bands into rectangles, and `flush` calls `Enlarge` on each one, which nearest-neighbour scales it into `image_` (a straight `memcpy` at factor 1, otherwise `EnlargeRow` plus `memcpy` of that row k−1 more times). The window's `paintEvent` then calls `drawImage` from `image_`. Every changed pixel gets written into `image_` and then written again by the painter, and `image_` is a whole second copy at the enlarged size. `Rescale` rebuilds `image_` and re-enlarges everything.

The painter almost always draws into a plain 32-bit backing-store image, so the intermediate copy isn't needed. I'll drop `image_` and `Enlarge` and add `Paint(dest, destStride, origin, area, opaque)`, which enlarges any rectangle in enlarged coordinates straight into a caller's buffer. `Update` then only keeps `shown_` current and returns the changed region. `Rescale` becomes a plain store of the factor, clamped to at least 1. I could keep `image_` and blit it more cleverly, but that still keeps the second copy and the second write, which is the thing I'm trying to remove.

`Paint` clips `area` to `Enlarged()` first. An area can start or end in the middle of a k-wide block, so each row is done in three parts: the cut leading pixels one by one, the whole blocks through `EnlargeRow` (or a `memcpy` at k 1), and the cut trailing pixels. The bounds need care when the area sits inside a single block. `firstWhole` rounds up, `endWhole` is held at or above it, `leadEnd` is capped at `x1`, and the trailing loop starts at the larger of `endWhole * k` and `leadEnd`, so nothing is written twice or past `x1`. Each destination row that maps to the same source row as the one before is a `memcpy` of that earlier output row, so only one row per logical row is enlarged. Targets that keep alpha need it forced to 0xFF, hence `opaque`. `Image()` builds a whole picture on demand for any caller that can't be drawn into directly. It now returns by value instead of a const reference, so existing callers probably need a look.

Dropping the initial `factor_ = 0` matters. That value was what made the first `Update` report everything. With `factor_` starting at 1 and `Rescale` now only storing the factor, a first frame at factor 1 would compare equal and report nothing. So I'll add `held_`, which makes `whole` true until a frame with pixels has been taken. `shown_` is reallocated only when the logical size changes. A factor change alone still reports everything but keeps the pixels.

In `paintEvent`, I'll look at the painter's paint device. If it is a `QImage` in RGB32 or ARGB32 (premultiplied or not) and the device transform is at most a translation, I paint straight into its bits through `constBits`, so I write into the buffer the painter uses and Qt doesn't detach a copy. I offset by the rounded translation and clip to the image rect, and set alpha for the ARGB formats. In any other case I enlarge the part into a temporary RGB32 image and call `drawImage`. `Enlarged()` and `Empty()` replace the old `image.size()` and `isNull()` checks.

Tests should check that `Paint` matches a reference nearest-neighbour enlargement for arbitrary areas: areas starting and ending mid-block, areas inside one block, areas reaching past `Enlarged()`, k = 1, and a non-zero `origin` with a wider stride. `opaque` should set alpha and nothing else. The first `Update` must report the whole frame even at factor 1, and an empty or pixel-less frame must not count as held. After `Rescale`, `Image()` must equal a fresh enlargement at the new factor.